The statistics windows currently offer only exporting and copying of tables. The correlation, clustering and extraction tools also belong with them. When clustering writes group assignments back into the species table, the rest of the application has to react. The table display must update, the document must be marked modified, and the group panel must show the new groups. Tests also need a way to reach these windows and drive them as a user would.

StatisticsWindows currently owns the catalogue texts, the export panel and a pointer to the table copy actions. It exposes only export_panel() and table_copy(). I want it to also own a correlation window, a clustering window and an extraction panel, each held by unique_ptr and reachable through accessors, so tests can open them directly. Forward declarations keep the header light. The destructor is already declared out of line, which unique_ptr to incomplete types needs. The clustering writes groups into the species table, but StatisticsWindows only sees a const SpeciesTable and knows nothing of the group panel. Rather than hand it MainWindow internals or the group panel, I pass a std::function<void()> groups_assigned callback. ApplicationWindows supplies it, calling table_values_changed(), set_modified(true) and group_panel_->refresh(). This matches how TableEditingActions already takes a calculate callback. The header probably needs <functional> included; I'll check.

Tests will drive the windows with clicks and typed keys. So click_cell moves out of one test file into the shared test fixture header, alongside new press_key and type_text helpers. A test should run a clustering and check that the table is marked modified and the group panel shows the new groups.